On Windows, a tool run under supervision refuses to start if it cannot get a job object of its own. This happens when our process already sits inside a job that does not allow nesting, which is the case before Windows 8. Tools should still run there. When such a tool is stopped, it is acceptable for only the tool itself to end.

Today the Windows runner creates a kill-on-close job before it starts the tool. If making the job fails, it returns NotStarted without starting anything. If AssignProcessToJobObject fails, it terminates the suspended process and again returns NotStarted. Before Windows 8, a process that is already inside a job cannot be given a nested job, so the assignment fails every time and no tool can run at all. I want the order reversed. The runner starts the tool suspended and marks it started, then tries to make the job and assign the process to it. If either step fails, the tool runs without a job. On a timeout or cancel, the runner then uses TerminateProcess in place of TerminateJobObject, and it closes the job handle only when a job exists. The cost is that a stop in that case cannot reach the tool's children.

The header comment has to state this exception so callers know what a stop guarantees. A test for this would need a job that forbids nesting, which is hard to set up. A test should at least confirm that the normal path still ends the tool's whole job on a timeout, and that RunAndWait is still true once the tool has started.